Some source files do not match the project's formatting style. In this file the includes are out of alphabetical order and one call runs past the column limit. Other files have similar drift. Bring them into line so formatter checks pass and later diffs show only real changes.

The sample database source includes the calendar_date header before the vl_database header. Sorted by path, portfolio/database comes before portfolio/records, so the order is wrong. The return statement in AddStock, which calls db.SellPosition with the sold quantity, sale price, commission, StoredDay(s.sold) and remainderId, sits on one line that is probably past the configured column limit. The sell-entry check has the same kind of problem: the initializer list in its range-for with structured bindings is hand-aligned in a way the formatter would not produce.

I will move calendar_date after database and wrap the SellPosition call so remainderId goes on a continuation line aligned under the open parenthesis. I make no behavioral edits; the arguments and their order stay the same. Running the project's formatter is better than hand-tweaking, since it keeps everything consistent. No new test is needed. Building and running the existing tests, plus a clean formatter check, is enough to confirm nothing changed in meaning.